The encoder keeps two parallel per-byte lookup tables for each mode. One is a small struct holding the output bytes, their length, the token and a "simple" flag. The other is a 64-bit word packed from that struct, with the same data. The unrolled eight-byte loop reads the packed table and the scalar tail loop reads the struct table, so the two can drift apart and each mode builds and holds twice as much data. I want a single per-byte table that both loops use, with identical output.

Right now each mode builds a `std::array<ByteWord, 256>` through `MakeByteWords`, and `Pack` then turns it into `std::array<std::uint64_t, 256>`. The output bytes go in bits 0–31, the length at 32, the token at 40 and the simple flag at 48. `Encoder` holds references to both, as `kBytes` and `kPacked`. The unrolled loop loads eight packed words, ANDs them together against `kPackedSimple`, and then pulls the fields out with inline shifts and casts. The scalar loop that follows instead indexes `kBytes` and reads struct members. This is the same information in two layouts. It exists only because the packed form was layered on top of the struct.

I am keeping the packed form and dropping the struct. The packed form is what the hot unrolled path already depends on, because a single AND across eight words tests simplicity for the whole group. The struct offers nothing the 64-bit word lacks, since one load of a `uint64_t` is as cheap as one load of an 8-byte struct. Going the other way, struct only, would force the unrolled loop to test eight separate `simple` bytes. So `MakePacked` builds the word directly from `words.word[t]`, `words.len[t]`, `t` and the simple condition `!shown || t < kCR`, and the intermediate table disappears.

The bit layout now lives in one place, so I am adding small inline readers: `PackedBytes`, `PackedLen` and `PackedToken`. Both loops will use them instead of repeating shifts. The simple flag stays a mask test against `kPackedSimple` and needs no reader, because the unrolled loop needs it as a mask anyway. The comment above the table should describe the field layout and point at the readers, since there is no longer a struct to document the layout.

On edge cases: bytes whose token is `kNone` stay zero, exactly as before, so their simple bit is clear and both loops stop on them. `words.word[t]` is probably a 32-bit value. I need to confirm its type: if it were wider, the OR could spill into the length bits, whereas the old `Pack` was shielded from that by the struct's `uint32_t` field. Token and length fit in a byte each, so the casts in the readers lose nothing. In the scalar loop the fields come out of a local `uint64_t`. The bytes must be copied into a 32-bit temporary before `memcpy`, because copying four bytes straight from the 64-bit variable would depend on endianness. The old code already used a temporary like this in the unrolled loop, and I am doing the same in the tail loop.

Beyond this file's tables, removing `kBytes` from `Encoder` means any other reference to `kBytes`, `kShownBytes`, `kRawBytes` or `ByteWord` has to go. I need to check that nothing else in the project, tests included, names them. `PutCode` and the slow paths go through `kWords` and `PutCode`, which this change leaves alone.

A test should pin down byte-for-byte identical output for both the shown and raw encoders. It should cover inputs whose length is not a multiple of eight, so the scalar tail runs after the unrolled loop. It should also cover inputs that mix simple ASCII with characters that break out of the fast loops at different positions, including right at the start and in the last byte. The `slot` value carried out of the loops matters for whatever follows, so the cases should include a non-simple byte right after simple runs ending in both loops. A per-byte check that each packed entry decodes to the expected bytes, length and token for every value from 0 to 255 would pin the layout directly.